An aircraft first heard rolling on the ground, for example rolling out after landing, can lose its feed for a while. When reports come back, the first one can lie far to one side of the line it was rolling along, and its speed and track are still the stale ones from the roll. Ground movement currently reads this as a run resumed from a holding point. It then puts in a join onto the new line and rushes the aircraft there at roll speed. What should happen instead: no join is inserted, and the aircraft covers the gap at taxi pace.

The current pause-bridging logic assumes the aircraft stood still before the silence. The old `gf_bridgesAPause` returned false unless `from.stationary` was set. The existing cases in this test all build s0 that way: a stationary sample at zero speed, due at `g_tick`. Nothing covers an aircraft that was still moving fast at its last report before the feed went quiet. It probably stopped at s0 and waited there, but not at a holding point. The first report after the pause (s1) keeps the roll's speed, so `lf_joinTheRollsLine` sees a fast ground report across a pause and builds a join.

I shouldn't rely on s1's own speed, because that speed is the stale value itself. The useful signal is the report taken just before s1. If it showed the aircraft on the ground and faster than `gf_taxiCeilingKt`, the aircraft was already rolling when the feed stopped. The join logic should then stand aside. To decide whether s1 has left the roll, I won't test the angle alone, since a small angle over a long way still puts it well off the line. I'll use the sideways distance from the line the roll came along. That line comes from the report before it where possible, otherwise from the before-report's track. The sideways distance must exceed `kJoinLeastM` or a small share of the distance, whichever is larger. To support this, `gf_takenBefore` now returns the earlier taken report and `gf_secondsSinceTakenBefore` is built on it. The bridging check also has to accept a moving s0; I still need to look at how it decides the aircraft waited at its last sample.

In the test I'm adding `s0Kt` and `mostKt` to the case struct, both defaulting to 0 so the existing cases keep their stationary s0 and are not pace-checked. When `s0Kt` is set, s0 is a non-stationary sample at that speed, falling due 1000 ticks before now. I also fill `reportGate.taken` with an earlier report 200 m west of s0, then s0, then s1, so the roll clearly came from the west along s0's line. The existing cases leave `taken` empty. For them the lookup of the report before finds nothing, so rolling-before is false and they should behave as before, including the lined-up "mid" case.

The new case rolls at 44 kt after 120 s of silence, heading 90. Its s1 lies about 100 m north of s0's line and 500 m east along it, well beside the roll's line. The expected outcome is "s1": nothing inserted, and no join in particular.

The test also has to pin down the pace. From the starting point to the next queued sample, the distance divided by the seconds until that sample's due tick, converted to knots, must be at most 26 in this case. Without that check the aircraft could skip the join yet still race across the gap at roll speed, which is the other half of the problem.